Our option and test dialogs block more than they should and do not reliably appear in the middle of the screen. A dialog should block only the window that owns it, be parented to that owner, and sit centred on the owner's screen.

In this dialog class, addButtons walks layout_.buttons. For each MessageButton it creates a QPushButton with the planned id, text and rect, captures the button's result, and connects clicked to done(result). The default button is also set as default and given focus. The wiring is fine. The problem is the loop variable name spec. It reads like a static specification, but these entries are the already-computed layout. As I rework how the dialog is parented and positioned, "spec" is probably going to be confusing alongside the other setup code. Renaming it to planned makes clear that the rects come from the layout pass. Behaviour stays exactly the same.

The actual modality and centring work lives elsewhere in the dialog setup, and I still need to check where the parent and window modality get set. The new test should pin down three things. The open dialog's parentWidget is the owner. Its windowModality is Qt::WindowModal. Its geometry centre lies within a Manhattan distance of 6 of the owner screen's availableGeometry centre.